When a window-less child control, such as a scroll bar, is mid-press and another window takes the mouse away, the child is never told. It stays pressed, keeps auto-repeating or looking hot, and keeps getting the mouse. The press should end cleanly and the mouse should route by position again.

In TWinControl::WndProc the parent routes mouse messages to a graphic child through capturedGraphicChild_. It clears that pointer only on the normal release path. WM_CAPTURECHANGED is not handled there, so if capture moves to another window while a child holds the press, the child never hears of it. The pointer also stays set, which blocks hot tracking in WM_MOUSELEAVE. A graphic scroll bar, for example, would keep its timer running.

I'll handle WM_CAPTURECHANGED in the parent. If a graphic child is captured and the new capture owner in LParam isn't our own handle_, I clear the pointer and forward the message to that child with the same WParam and LParam. I use std::exchange so that whatever the child does in response runs with routing already reset. If capture is just moving back to ourselves, nothing happens, so the press survives. I break rather than return, so the default handling still runs.

The child then needs to react. The scroll bar's end-of-press work moves into an EndPress routine that both MouseUp and its own WM_CAPTURECHANGED handling call, and that handling also clears hot_. Tests should press a graphic child, take capture to another window, and check that it is no longer pressed and that a later release does nothing.